Every item panel (colours, animations, texts, maps, bitmaps, user interfaces, binary files) carries its own private helper that fetches the item for a row from the document holder and casts it to that panel's item type. The copies differ only in name, item type and group constant. The duplication is noise, and any fix to how rows map to items has to be repeated seven times. I want a single shared way for a panel to get its typed item for a row, with every panel using it. Each panel's behaviour must stay as it is today.

Right now each panel defines a small member such as colorAt, animation, textAt, map, bitmap, interfaceAt or fileAt. Each one returns nullptr when holder() is null and otherwise does a dynamic_cast of holder()->get(GroupX, item) to the panel's item class. They are const members that return a non-const pointer, so const callers like editorCellText and fillCell and mutating callers like setEditorCell, storeCell and copyEditorCell can all use them. The names are inconsistent (map and bitmap read like accessors, not lookups), and each panel has its own header declaration to keep in sync.

I plan to add one template member on the shared grid base, itemAs<T>(int item), with the same contract. It is const, returns T*, gives nullptr without a holder and nullptr when the cast fails. Then I replace every call. The alternative the code already suggests is a template that takes the group as an argument, but each panel already knows its group. CUserInterfacesPanel, for example, passes group() to touchRow. So the lookup can probably key on the panel's own group() and callers only name the type. Before I rely on that, I need to check that every panel's group() really returns the constant its helper hard-coded: GroupColors, GroupAnimations, GroupTexts, GroupMaps, GroupBitmaps, GroupUserInterfaces and GroupBinaryFiles. A mismatch would quietly return the wrong items.

The edge cases have to carry over unchanged. If there is no holder, the result is nullptr. An item of the wrong type, or a row the holder doesn't resolve, must also give nullptr, because every caller except CUserInterfacesPanel::reloadEditorView, which hands the pointer straight to showInterface, already guards with an early return, an empty value or a skipped row. Examples are the check loop over rowCount() in the user-interfaces panel, the swatch collection over selectionInMarkOrder(), and the menu entry enabled only when the current binary file exists. CMapsPanel::reloadEditorView also tests holder() separately, and that stays valid. The private declarations come out of each panel header, and I need to search for any other callers of the old names.

For tests, I want to confirm that each panel still fills and stores cells for real items. It should also return the empty or zero results when no holder is attached. Colour sorting in compareCells and copyEditorCell between two colours should behave exactly as before. A direct test of the shared lookup should cover a null holder, a matching item and an item of another type.